The test that checks batch processing of file names that are not valid UTF-8 writes its BMP fixture with a hard-coded length of 246 bytes. If the fixture ever changes size, the file is silently cut short or written past the data's end. The test should write exactly the fixture's bytes, drop the measurement status it never checks, and keep the same checks on the converted file.

Right now NamesThatAreNotUtf8AreProcessed opens the source path with fopen, asserts the handle, and fwrites 246 bytes from sixteenColourBmp().constData(). That literal ties the test to one fixture size and nothing checks that it matches. The path is raw bytes ("caf\xe9.bmp"), so QFile can't be used, which is probably why C stdio was chosen. A std::ofstream opened in binary mode on source.constData() also takes the bytes as given, and streaming sixteenColourBmp().toStdString() writes the whole buffer by its real size, so the literal disappears and the temporary closes the file. I need binary mode so nothing in the image data is translated. I lose the ASSERT_TRUE on the open. If the write fails, though, the convert expectation that follows fails with the source name in its output, so the failure still shows up.

Measuring the output unpacks the pair into status and measured, but status is never checked, and that probably draws an unused-variable warning. I'll take .second directly and fold the two checks into one EXPECT_TRUE: the output name comes back with the same bytes, and the line ends in ",TGA,16,16,16,8\n". The test still has to pin down that convert reports completion under the raw name, that measure finds the TGA under the same raw bytes, and that both files are unlinked afterwards. <fstream> has to be included.